Whether the sun is up, and where it stands, lives only in the on-screen sun image. The game checks that image in three places: when it tests whether a shell is swallowed, when the computer simulates a shot, and when the expert computer aims. Because of this, the battle's shared state does not fully describe the sky. The sun's presence and place should belong to the battle state, as the tanks' places already do.

Today the battle state holds the ground, the hell flags, and each tank's corner as a TankPlace, which is a 40-pixel box with left and top. The sun is known only through sun.visible(), sun.left() and sun.top(). ColumnTest reads those when a shell enters the sun's box. SimulateShell and ExpertAim read them too. So the state on its own cannot tell whether a shell will be swallowed. I want a flag saying the sun is up and a position for it in State. The flag must be set where PlaceInSky puts a body in the sky, including the hell-variant spot at -100, 700, and cleared in HideBattle. The sun, the crate and a tank all need only a top-left corner, so I'm renaming TankPlace to a general Place instead of adding a second struct with the same fields. The comment will give each box's size: 40 for a tank, 72 for the sun, 32 for the crate.

The rename touches every user: the hash, SettleTanks, the aim code, SeatTank and LaunchPoint. Tests that hide the sun by calling setVisible(false) must also clear the flag, or the simulated and real shots will still see a sun. In PlaceInSky I'll compute the spot into a Place first, then move the image, so the state and the screen get the same values. A test should check that a shell entering the state's sun box is swallowed, and that it passes through once the flag is cleared.